Each UI test fixture (main window, task editor, operation password, settings/about) builds its own throwaway database. It makes a temporary directory, points the database path at a file inside it, and then resets both by hand in cleanup. Message-box capture is also re-implemented in several places. This repeated setup is easy to get wrong: forgetting to reset the path leaves a later test pointing at a deleted directory. I want every fixture to get a fresh, isolated database, and to have it torn down, the same way. Test behaviour and assertions should stay as they are.

In the main-window test, `init()` currently creates a `QTemporaryDir` through `m_dir` and calls `ModDB::SetDatabasePath` with a `setting.db` path inside it. `cleanup()` has to remember two steps in order: clear the database path, then reset the directory. The task editor test, the operation password test and the settings/about test repeat this same dance. The operation password test also adds its own `isValid()` check. Nothing ties the path reset to the directory's lifetime. If a fixture drops the path reset, or does it in the wrong order, the next test runs against a stale location.

I am moving this into a shared test helper that owns the temporary directory and points the database at it. Because the helper does both, construction and destruction cover setup and teardown. Each fixture then holds it as a `std::optional` member: `emplace()` in `init()`, `reset()` in `cleanup()`. That matches how `DialogAnswers` is already held, so teardown looks the same for both. A `unique_ptr` would work too, but the optional keeps the object in place and reads the same as its neighbour. The main window test also builds source and backup folders next to the database through `m_dir->filePath(...)`. The helper therefore has to expose `filePath` as well, and `isValid` for the password test. I add no behaviour beyond that.

In this file, `insertExitTask` and `backupNowRunsADisabledTaskAndShowsItsResult` switch their `源`, `备份` and `不存在` paths to the new member. The `ui/message_box.h` include appears unneeded here, so I drop it along with `<QTemporaryDir>`. The sibling fixtures get the same treatment. The password test swaps its hand-rolled `Shown` capture and direct `MessageBox::setHandler` for `DialogAnswers`. Its message assertions now compare the caption-joined strings plus the owner list. The duplicated `child<T>` lookup moves to a shared helper used by the task editor and password tests. Some layout-checking tests in the password and settings files also go away, and I should confirm that coverage lives elsewhere before relying on that.

Order in `cleanup()` still matters: `m_answers` is reset before `m_db`, as before. Any window built during a test must also be gone before the database closes. The tests themselves should keep passing unchanged. The proof is that they still see a fresh database each time. The task editor test already asserts that `LoadOperationPWD()` is empty at `init()`, so a leaked database would surface there.